The class behind the main window's top bar has a bare, generic name that says nothing about which bar it is or where it lives. It should be renamed, together with its files, so the name marks it as the window's own bar, while the bar behaves exactly as before.

Today the main window keeps a forward-declared TopBar and holds it in m_topBar. initTopBar builds it and takes its menu button, start button and page-code label. The class name is generic, so a clearer name probably helps readers and avoids clashes with other bars. I am renaming it to WindowTopBar everywhere: the forward declaration and member type here, the include and constructor call in initTopBar, the header guard, Q_DISABLE_COPY, and every member definition. The header and source files move to match, so the build's file list probably needs a look. A typedef alias would leave the old name in use, so a plain rename is cleaner.

The subtle part is translation. tr() takes the class name as its context, and the QT_TRANSLATE_NOOP entries for the mode names explicitly say "TopBar". Those entries have to change to the new context, or tr(kModeStartNames[mode]) would look in the wrong place. Existing translation files keyed to "TopBar" also need regenerating. A test should check that the mode names and the "喷印已启动" and "已停止喷印" status messages still come out translated.